The certificate context layer has no way to share a context. Whoever holds one owns it alone, and CertFreeCertificateContext deletes it at once. Callers such as a certificate store need to keep their own hold on a context beside the creator's. The context should stay alive until the last holder releases it, the way the Windows API behaves.

Right now CertFreeCertificateContext deletes context->pPrivate whenever the context and its private record are non-null. A second holder would therefore be left with a dangling pointer, or would free the context twice. Callers could copy the context instead, but the Windows contract is CertDuplicateCertificateContext, which returns the same pointer. Code written against wincrypt expects that identity. So I give the private record an atomic reference count starting at one. Duplicate increments it with relaxed ordering and returns the same context. Free decrements it with acq_rel ordering and deletes only when the old value was 1.

Null stays accepted by both functions: duplicating null gives null, and freeing null is a no-op returning TRUE. The header comment must now describe the reference counting and point readers to wincrypt_store.h for the store. Tests should pin down three things. Duplicate returns the same pointer. The context stays readable after one free while a duplicate is outstanding. Freeing every reference releases it once.